The main window gives no way to see how much the drawn masks shade the façade over the city's sunny hours of the year. Users want an analysis window, reached from the menu, showing these shading numbers for the chart on screen. The numbers should stay current as the chart changes.

ZenitaControls holds every widget and action of the main window: the chart layers, the File, Edit and Help menus and their actions, and pointers to the windows created at start-up, such as dlgRaioCarta. There is no menu for analysis and no handle for a shading-results window, so the constructor has nowhere to keep one and the tooltip table has no action to describe. I am adding an Analise1 menu with a DesempenhoMascara1 action beside the existing menu members. I am also adding a TFormDesempenho pointer, forward-declared like the other window classes so the header stays light. The window is created once with the main window and shown on demand, not built fresh on each click. That lets its numbers follow the layers through refreshImages without a new window per request.

Beyond this struct, buildMenu has to create the menu between Editar and Ajuda, and connectHandlers has to bind the action. installToolTips has to give the action its tip and make the new menu show tooltips. A test should check that the numbers shown match the layers after a handler redraws them, and that an unopened window does no work.